The three-way yes/no/cancel question, such as the one shown before a known DVX device is removed, is titled with the application display name. The other dialogs carry the program's title. This one should match them so every prompt looks like it comes from the same program.

This adapter routes the program's messages and questions to the window. showMessage and askYesNo go through m_ui. askYesNoCancel instead builds its own QMessageBox::question on m_window, and it takes its caption from QApplication::applicationDisplayName(). That can differ from the title the rest of the program uses. ProgramVersion::applicationTitle() is the title the new test compares against, so it is the obvious source. I use it here and add the ProgramVersion.h include.

I keep the direct QMessageBox call rather than reworking it through m_ui, because the Yes/No/Cancel buttons and the "only Yes counts" return value should stay exactly as they are. The test should open the known-device removal entry from the connect button's popup menu and catch the modal box. It should check that the box's windowTitle equals applicationTitle(). Then it should answer No and confirm the device row remains.